The monkey tester spells out its own low-level input steps: hover then click on a title-bar button, press, move and release for a drag, and a loop over a menu's actions to find an entry. The harness that the scripted journeys use does the same things in its own copies, so the two can drift, and a fix to one misses the other. I want the monkey to reach windows, title bars and menu entries by the same paths as the harness, with what it does unchanged and its input-choosing code shorter and easier to read.

Today each input in the monkey is built by hand. In `closeWindow`, the close-box input checks that the window still exists and that the point is reachable, then calls `JourneyHarness::hover` and only clicks with `QTest::mouseClick` if the hover succeeded. The system-menu input does the same click, then reads `QApplication::activePopupWidget()` as a `QMenu` and loops over its actions, comparing each one's text with ampersands stripped against "Close". `dragWindow` finds a free title-bar point, hovers, then presses, moves by the offset and releases, re-checking the `QPointer` between steps because the window can vanish mid-drag. `chooseAdapter` opens a menu-bar menu and loops again, this time matching on `objectName` equal to "Adapter:" plus the name. The harness has the same hover-then-click in `bringToFront` and the same press/move/release in `dragTitleBar`. That is the duplication I want to remove.

So the harness gets a few small primitives, and both sides call them. One does hover and click and reports whether the click happened. One does the guarded drag from a point by an offset on a subwindow. One finds a menu entry by name. The monkey then needs no QTest mouse calls for these cases apart from the click on the menu bar that opens the adapter menu and the final click on a found menu entry. I could have kept the loops in the monkey and only shared the click, but the two menu searches differ only in what they compare. The shared lookup matches either the object name or the text with ampersands removed, so it serves both callers. It does widen each match: "Close" would now also match an action whose object name is "Close", and the adapter lookup would also match on text. I expect neither to collide in practice, but it is a real difference, not a pure refactor. The lookup also returns null for a null menu, which folds the old `!menu` check into it.

The order of guards has to stay equivalent. In the system-menu case I chain the checks: window alive, point reachable, click landed, and `pickClose` set. Only then do I look at the active popup. Returning early when `pickClose` is false matches the old behaviour, since nothing was done after the click in that case anyway. In `chooseAdapter` I now look up the entry first and require `menu->isVisible()` as well. The result is the same as returning early on an invisible menu, because both checks must pass before the click. In `dragWindow` I no longer test `sub` for null before calling `freeTitleBarPoint`. I still need to check that it, and `hover` inside the drag helper, behave when the pointer has gone null.

`Monkey::shownSubWindows` only forwarded to `m_h.shownSubWindows()`, so I drop it and call the harness directly in `closeWindow` and `dragWindow`. The declaration in the header probably has to go too. `chooseInput` assigns an `Input` through an if/else chain in which both the first and the last branch are `click()`. I fold those into `r < 50 || r >= 95` and return directly from each branch. The bands stay the same: under 80 is a key, under 88 a close, under 94 a drag, and 94 itself is the adapter choice.

On the harness side, `bringToFront` can go through a press helper that delivers the click at the right depth and then settles. That replaces its inline `Depth` block. The failure dump in `dragTitleBar` can be trimmed at the same time, which lets the `QScrollBar` include go. I should check that nothing else still needs that include, and that the `QStyle` enum values still resolve now that the `QStyle` include is gone.

For testing, the existing journey tests and monkey runs should behave as before with the same seeds. The thing to pin down is that closing from the system menu still picks "Close", that choosing an adapter still finds its entry by object name, and that a drag whose window disappears mid-gesture does not crash.